The database check compares each document's stored net total with the sum of its positions, but it ignores the stored VAT. A document whose VAT amount in Vorgang1 does not fit its positions is not flagged, although that is the figure printed on invoices. The check should also report a stored VAT that differs from what the positions give, with rates and categories taken into account. It should respect whether a document is summed by the cent rule or as an older version summed it. It must keep working on older files that lack the VAT columns.

Today readDocuments fetches id, typ, vorgangnr, kdnr, datum, zieldatum, vk and storniert from Vorgang1. checkTables then sums each document's positions into a QHash of qint64 cents, using Money::addRounded on Preis times anzahl, and compares that sum with Money::fromAmount(vk). A cancelled document is expected to have a total of 0. The VAT never enters the comparison. A document whose mwst column disagrees with its positions passes unnoticed, and the same goes for a document whose positions carry mixed rates.

The natural fix is to reuse the tax arithmetic the program already uses for its totals and not build a second, simpler one in the check. If I hand-roll rate times net here, I will drift from the program on rounding per category and on the Rundung switch. So the per-document accumulator becomes a Tax::Totals, built with the document's cents flag. Each position is added with its quantity, price, rate and category, and the check compares both net() and vat(). Documents that are not on the cent rule (Rundung other than 1) were summed the older way. For those, the expected VAT comes from Tax::legacyVatOf(vk), because that is the VAT they were listed with, and recomputing it from positions would raise false alarms on every old document. A cancelled document's expected VAT is 0 in both cases.

Older files opened without being brought up to date have no mwst or Rundung in Vorgang1, and no MwstSatz or MwstKat in Vorgang2. Selecting those columns blindly would make the prepare fail. So I check the column list through engine.columns, case-insensitively, and extend the select only when the columns are present. Without them, d.mwst stays a null Value and the VAT comparison is skipped entirely. The net comparison still runs, with cents false. A position with an empty rate falls back to ProgramValues::instance().MwstSatz, and an empty or blank category falls back to "S", matching how the rest of the program treats them. That means this file now depends on tax.h and programvalues.h.

One ordering detail needs care. The Totals for a document is created on that document's first position, and its cents flag comes from byId. Orphans are filtered out before that point, so the byId lookup should always find the owner, but I will look again at that continue path. For the final loop I use sales.value with a default Totals(d.cents), so documents without positions compare against zero net, and those on the cent rule against zero VAT. The "(storniert)" suffix is now shared by both messages, and both messages go into the same totals finding list.

The existing test needs to follow. The deliberately broken document now also has its mwst nudged by one cent, so that finding should hold two rows, one for the net and one for "gespeichert MwSt.", both starting with the document's id. The report count then rises from 6 to 7 Befunde.

I also want a case that must produce no finding. It is a document with Rundung 1 and a single position priced 1 with quantity 0.333 at 19 % in category S, stored as 0.33 net and 0.06 VAT. That confirms the cent rule is applied the way the program applies it. Ideally a file without the VAT columns should still be checkable too, which I should look at covering separately.